The time-zone file tests hard-code facts about one installed zone: Berlin's footer string, its 2026 switch instants, a 2090 transition, and a transition before 1901. Other tests probably already cover reading real zone files more broadly, so these checks repeat that work and break whenever the bundled zone data changes. The wider test suite has the same problem with overlapping tests and helpers. I want the redundant Berlin test and the scaffolding that only it needs removed. The file-format tests that build their own bytes should stay, so the suite is smaller but covers the same behaviour.

The test file has a helper, `unixAt`, that wraps `DateTime::fromFields(...).toUnix()`. Two tests call it. One is `ReadsTheSixtyFourBitPartAndFooterOfAModernFile`, which loads Europe/Berlin from `kZoneinfo` and checks several things. It checks that the version is at least 2 and that the footer text is "CET-1CEST,M3.5.0,M10.5.0/3". It checks that the first transition lies below -(2^31), and it checks the CET/CEST changeover a second before and at 01:00 UTC on 2026-03-29 and 2026-10-25. Finally it checks that 2090 is in daylight time and that there are exactly two transitions in that year, the first at 2090-03-26 01:00 UTC. The other caller is a single line in `KeepsAFooterItCannotReadAsTextOnly`.

Everything in the Berlin test depends on the real zone data, not on bytes the test builds. That is the need: it ties the parser tests to a particular tzdata release. It also probably duplicates the zone catalogue tests, which (going by their own comment) compare every zone's rule blocks with the C library for this year and the next. Those go through the same loading and footer code. Before I delete it, I still need to check that something else reads a version-2+ file's 64-bit block and its footer. The hand-built version-one file and the "newer one whose old block is empty" case look like they cover the block selection without depending on tzdata. The 2090 extension past the table probably goes through the same footer path that the catalogue comparison exercises. I'll confirm that rather than assume it.

Once the Berlin test is gone, `unixAt` has one caller. Keeping a helper with default minute and second for a single midnight lookup is not worth it. I'll write `DateTime::fromFields(2030, 1, 1).toUnix()` inline. The three-argument form of `fromFields` is already used elsewhere in the tests, so hour, minute and second default to zero. That gives the same instant `unixAt(2030, 1, 1, 0)` produced, so the assertion's meaning does not change.

The edge case that matters in the remaining test is the unreadable footer "JST-9JDT,Q3.2.0". Parsing it must leave `footer()` empty and keep the text. A lookup in 2030, beyond the table, must still give a 9-hour offset rather than failing. That behaviour is what the test pins, and inlining the time leaves it untouched.

Nothing outside this file needs changing for this part. `be32`, `versionOneFile` and `parsed` stay as they are, since the byte-level tests still use them. What I check afterwards is that the file still compiles without `unixAt` and that the footer-fallback and version-one tests still pass.